The working window keeps every section ever appended. A program left running all day grows its list and its text without end, and the text's undo history keeps every section too. Only the newest sections, a lesson's worth and more, should be kept. The oldest should drop away quietly, while appending, scrolling to the newest, rewriting and clearing keep working as they do now.

Today `Append` pushes onto `sections_` and `ids_` and writes the section at the end of `WorkingText`. The only position it remembers is `newestStart_`, which `ScrollToNewest` uses to find the newest block. Nothing is ever taken out, and the document's undo stack records every insert. I'll turn undo off on the document, since nothing there is ever undone. I'll also cap the count. To drop the oldest section I need to know where it ends in the text, so I'll track each section's start in a `starts_` vector, with `Write` returning where it starts. Calling `Rewrite` after every drop would redo the whole text on each command, which is the cost `ScrollToNewest` already avoids.

To drop a section, I select from position 0 up to `starts_[1]` and remove it, so the second heading takes the first block's place. Then I erase the front entry of all three vectors and shift the remaining starts back by the removed length. This only runs past the cap, so there are always at least two sections. `Rewrite` and `WorkingClearClick` must rebuild or empty `starts_`. The ids keep counting, so a stale link still can't reach a new section. A test should append past the cap and check that `Sections()` holds exactly the cap, starting at the right section. It should also check that the text begins with that section's heading and that scrolling and clearing still work afterwards.